A Kov-32 host that turns on bracketed paste with ESC [ ? 2004 h gets no response today, because the sequence is swallowed. Pasted text then reaches its editor as if it were typed keystrokes. Both host profiles should honour bracketed paste. A Kov-32 host's other private modes should still be consumed without effect.

Right now the enum holds SetPrivateMode and ResetPrivateMode among the xterm-only actions. Only the xterm sequence table maps "[?h" and "[?l" to them. The lower table, which a Kov-32 host uses, maps the same keys to Swallow. So private modes are dispatched through runXterm, and bracketed paste is reached only on the UTF-8 profile.

I will turn the pair into SetPrivateModes and ResetPrivateModes and place them next to the shared actions above Swallow. Both profiles then handle them in run(). I could have left them in the xterm group and patched the Kov-32 table, but the enum's grouping says which screen an action belongs to, so it should move. setPrivateModes first applies mode 2004 for any profile. It then skips the other modes unless the profile is Utf8, so cursor keys, autowrap and the alternate screen stay unchanged for Kov-32. The 2004 constant moves to the header with kBracketedPasteMode, and the declaration and getter move too. Tests should check that 2004 set and reset work on Kov-32. They should also check that mode 7, autowrap, is ignored there, and that a parameter list mixing modes works on both profiles.